The scoring vocabulary now covers many more products, concepts and symptoms. The fitted cut model's weights and floors no longer match that scoring, so recall is probably miscut. Re-fit the cut model so it keeps every candidate recall it should.

kFitted is a CutModel with fifteen weights and four scalars after them. The comment over it says the fit chooses the floors as well as the weights. It also says the model must be re-fitted after any change to the scoring. The vocabulary work adds many products such as koanf, libvips and jiff. It also adds everyday and technical names for categories and symptoms, such as secrets, version pinning and dead letter. That changes the features the model sees, so the old fit is stale. I am replacing the whole fitted set rather than tweaking one floor by hand, because the comment treats the floors as output of the fit.

The 0.012 and 0.10 values come out of the new fit unchanged. The 0.0710 floor drops to 0.0380, and 3.0 drops to 2.5. kGlance stays at 10. The vocabulary tests pin down what gets named. The recall tests should confirm that candidates found before the cut still survive it. I still need to check how those tests cover the lower floors.